The thumb subcommand of tandrel-cli only ever prints a bare one-line usage, and it has no way to explain itself. A user should be able to get a full description of `tandrel-cli thumb --help`: what it writes, which file kinds it handles, the allowed range for EDGE, and what each exit code means. The top-level overview and the usage listing should also be able to show its usage line.

Today the thumb command keeps a private THUMB_USAGE string inside the anonymous namespace. run_thumb_command writes it to stderr with fputs and returns 2 whenever there are not exactly three arguments or parse_edge rejects EDGE. The main program is moving to a table of subcommands, each entry holding a runner and a help text whose first line is the usage line. That table needs each command's help to be visible from outside its file. So I am replacing the private usage constant with a THUMB_HELP defined in tandrel::cli, outside the anonymous namespace. It probably needs a matching declaration in cli/commands.h that I still have to check. The search, content and excel commands follow the same pattern.

The help text covers the output format (PNG into an EDGE x EDGE box) and the kinds of input it handles. It says the engine's terminal lines go to stderr, that EDGE runs from 1 to 100000, and that the exit codes are 0, 1 and 2. I need to confirm that parse_edge really enforces that range. On a usage error I call print_usage_line from cli/cli_output.h, so only the first line goes to stderr, not the whole page. The exit code stays 2. A test should check that a bad EDGE prints exactly the usage line and returns 2, and that `thumb --help` prints the full text. Where --help gets handled for subcommands still needs a look.